Files dropped on a folder in the tree are imported by their own separate path, apart from how the card list imports files dropped on it. That path has its own timer and delay, and its own link to the application delegate. The two drops should import files the same way, with one delay. That way the tree's file drop can be tested on the scheduler's controllable clock instead of by waiting on real time.

Right now the card list's file-drop handler reads the paths from the notification. It sets the belonging folder on _appController from the tree's selection, or clears it when nothing is selected. Then it asks Scheduler to call loadOpenFilesDataArray with kInputTypeDrop after kFileDropDelayMs. The outline controller's acceptDrop does nearly the same thing. It keeps its own _appController, sets the folder under the pointer, and uses QTimer::singleShot with kImportDelayMs. A test of that path has to wait on real time with qWaitFor.

I'll move the body of the card list handler into a public importDroppedFiles(paths, folder). It returns false when there is no application delegate and true once the read is scheduled. The notification handler will call it with the selected item. acceptDrop will return true only for a non-empty file list, a set _cardListController, and a true result from that call. That lets me remove the outline's _appController, its setter, the call to that setter in PLMainWindowController, the QTimer include and kImportDelayMs.

The test should use a manual clock. It should check that no card exists one millisecond before kFileDropDelayMs and that exactly one exists at that moment. It should also check that the import selects the target folder.